In the plan network editor, a click on another cell or on another component in the list throws away the text being typed into the open cell, so work is lost without a word. Worse, things other than the user's own moves can shift the grid's current cell while a cell is open: input-method text, the table's own search, or its current index set anew. The typed text then lands in the wrong line when saved. The degrees and minutes cells also accept a minus sign, which the file cannot keep with the rest of the angle. A click should take the text the way Enter does before it moves, nothing else should move the cell from under the editor, and negative degrees or minutes should be refused.

Today a click on another cell goes through the table's clicked handler, which calls model_.SetCurrent and then OpenEditor. The old editor is simply dropped, and the cell shows the file's value again. A click in the component list drops the text the same way. The existing test writes this down as intended: "another cell" and "the component list" are listed as not taken, and a later save writes the file unchanged. Users lose typed values by clicking on, which is the most natural way to leave a cell, so I am making those two cases take the text like a save does. If the text is refused, the user is told in the same box, and nothing moves: not the grid's row and column, not the table shown, not the list's row.

The second problem sits in the currentChanged connection. It calls SyncCurrent every time, so anything that moves the QTableView's current index also moves the model's current cell. The open editor's text goes into the model's current cell. So a committed input-method string, a keyboardSearch, or a stray setCurrentIndex quietly moves where the typed text will land. I could guard each source one by one, but there are too many of them, and input methods especially are hard to catch as key events. A single guard in currentChanged is simpler. While the editor is visible, and the move is not one the view makes itself (a movingGrid_ flag), it puts the table's index back on the model's cell and returns. The clicked handler also has to return early when the editor is still open, because the press has already either taken the text and hidden the editor, or kept it open after a refusal.

To take the text on a click, I want it done on the press, before Qt moves anything. A general hook that installs a filter on an area works for both the grid viewport and the list viewport. Each area gets a predicate saying whether a press there would move anything. For the grid, that is a valid index under the press, so a press below the last row keeps the editor open. For the list, it is an item that is not the component already shown. This replaces the old list of job buttons that were allowed to leave the cell open. The list's current row also has to follow the shown component in PutGrid. Otherwise Tab into the list would make its first row current and switch tables.

The minus sign is a separate gap. The 47 minutes after a negative degree would lose the sign, so a degrees cell refuses "-9", and it refuses "-0" too, since that parses as zero and the sign would vanish silently. A minutes cell likewise refuses "-0". Plain "0" in degrees stays taken. The new messages are ": số độ không được âm." and ": số phút không được âm.".

In the tests, a refused case now leaves the editor open with its text, so I press Escape afterwards. Otherwise the closing at the end of the loop would stop on the refused cell. For the save test, I compare the whole file against FreeNetworkRewritten with only K1's line replaced, rather than searching for a substring, so that a text written into the wrong line fails. Cases that are not saves trigger Ctrl+S themselves before reading the file.

A new test should open K1's name, type "KA", then try each of the three outside moves: an input-method commit sent to the grid, keyboardSearch("K2"), and setCurrentIndex to K2's name. After each, the model should still be at row 1, column 1, the table's current index back on that cell, and the editor open on "KA". Ctrl+S should then write KA into K1's line only. The keyboard input interval should be set to zero so each search starts fresh, and restored afterwards.